UTF-16 surrogate-pair handling is duplicated across the regex code. Several files each keep their own high/low checks, and some spell the tests out inline with slightly different bounds handling. I want one shared definition that every matcher and match loop uses, so the pair rules cannot drift apart.

Right now each place decides "is there a surrogate pair here" for itself. One file has IsHighSurrogate, IsLowSurrogate and CombineSurrogates. The TDFA matcher and the match cursor each have private IsHigh/IsLow taking char16_t. GeneralMatches spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. The bounds checks come in different orders: the matcher's Find tests s < Length and looks backward from a low unit, while the others look forward from a high unit. I'll move the three helpers into this shared header as inline functions. I'll add PairAt, which is true when Index + 1 < Length and a high unit at Index is followed by a low one. Every caller then asks the same question from the high side, and the header is probably included everywhere already.

Callers need adjusting. LongestAt reads Text[p], combines the pair when PairAt holds, and then advances p once more at the end. Find skips a start s when PairAt(s - 1) holds. The cursor and GeneralMatches step by 2 over a pair. Tests should pin down these cases: a lone high unit at the end of the text, a lone low unit, an empty match right before a pair stepping over both units, no match starting inside a pair, and a supplementary code point matched as one character.